The sources have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, and elsewhere lines run past the limit or comments are misaligned. Please bring the code back in line with the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

In `judge`, the `std::nth_element` call that finds the median of `offsets` is split across two lines, but joined it comes to exactly 120 columns at this indentation. That is probably the formatter's limit, so it wants the call on one line. The code is the same either way: it partially sorts to the element at `offsets.size() / 2`, then sets `search.offCentre` when the absolute median exceeds `0.25 * longest + 3.0`. I only touch the layout. Only the formatter's own output will satisfy the check, so hand-tuning each line is not an option.

The same pass reaches other files. Wrapped conditions and initialiser lists get reflowed, the `#include` lines get sorted, and the comments in `Anatomy` get realigned. A similar `nth_element` call at a deeper indent stays wrapped, because on one line it would exceed the limit. No logic changes anywhere. The check is that the formatter reports nothing left to change and that the existing tests pass unchanged.